On a chip headset such as 0x4D10, HD Voice is bit 13 of the feature mask stored in PS key 0x028E, but the basic settings page has no switch for it. Saving a change to another switch, like VOX Phone, must write the word back with that bit unchanged. The bit must also survive the recognition that runs between two saves. Otherwise a user who only toggles VOX Phone could silently lose HD Voice on the headset.

The page edits the feature mask through the switches it shows. When it saves, it writes key 0x028E from the edit record. A bit with no switch, like HD Voice, can only survive if the written word starts from the value that was read and only the bits the page owns are changed. If the mask is rebuilt from the record's switch fields alone, bit 13 is probably dropped. It may also be lost when recognition reads the key again and refills the record. I want to keep the stored word as the base rather than add a hidden HD Voice field to the record. Every future unswitched bit would then need the same treatment, whereas carrying the word through covers them all. I still need to check how recognition stores the mask and how the save path composes it.

The test sets up a 0x4D10 headset at 4.2 with 0x028E holding 0x2070 and 0x0000, so HD Voice is on and VOX Phone is off. It then saves twice: first with VOX Phone turned on, then off again. Between the saves it re-enters DEVICE SETTING. For each save it should pin down three things. The single PS write must be exactly 0x71 0x20 0x00 0x00, then 0x70 0x20 0x00 0x00. The device's stored words must read 0x2071 or 0x2070, with the second word left at 0x0000. After re-recognition, the VOX Phone enable switch must reflect bit 0.